When a backup run fails, the backup log keeps no trace of it. Only good runs appear, so anyone reading the log later cannot tell a failed night from one where nothing ran. A copy folder that exists but cannot be written is not covered by a test either; it should produce one message that names the exact path, leave the last good backup in the Backup folder untouched, and leave no temporary file behind. The backup window also greys out sending without saying why; it should point the user to the MakerBackupMailbox setting.

Today a failed run leaves the backup log byte for byte as it was. The window test pins that down with an exact comparison of the log before and after, and the backup-level test is even named for it: the run fails and writes no log. This was meant to protect the log, but it also hides every failure. I want a failed run to add its own entry, starting with "Backup failed at: " and followed by the same " from User: … in: …" part that a good run writes. Earlier lines must stay exactly as they were, so the tests check that the new log begins with the old one and look only at what comes after. A server database is the exception: there the backup-level test expects nothing to be added.

The unwritable folder is the case I trust least. A folder with a subfolder inside, sitting where the copy file Daten.db should go, is easy to set up and cannot be replaced by a plain file copy. Before the run I add a table to the live database, so that a wrongly finished run would change the backup and the test would see it. From the window I choose the copy option, point it at the folder, and run. I expect exactly one message, and it must name the full target path. The window must stay open, the file in the Backup folder must match the last good run, no ".tmp" file may be left next to it, and the log must gain a "Backup failed at: " entry.

The backup code probably needs to write the failure entry on every error path except the server one, and to clean up its temporary file when the copy step fails, not only when the first step fails. The "blocked" case in the backup-level test, where the temp path is already a folder, is allowed to leave that folder in place.

In the window, the greyed-out send checkbox gets a visible explanation that names MakerBackupMailbox, so the user knows which setting to fill in. The first test checks that this explanation is shown and names the setting.